The inspect tool's save dump does not always reach the same verdict on a save as the player's loader does. It never compares the save's title with the game's own. It refuses a newer player's save without asking whether the save is even this game's. It reads the title as stored rather than converted from the game's code page, the way the loader reads it. Someone using the dump to find out why a save will not load can therefore be told the wrong thing. The dump should judge every save exactly as the loader does, and that agreement should be pinned down.

The loader's header check reads the title and version and compares the title with the game title in gBasicInfo. A mismatch renames the save aside as ".anotherGame" with the "異なるゲーム" report. Only after that does it look at the version: a newer one gets the same rename and the "新しい実行ファイル" report. The dump's own code reads the same two fields. As far as its lines go, it then refuses anything newer than kSaveFileVersion and never compares the title at all. It has also turned off the save text decoder, so the title it holds is raw bytes, not what the loader would compare.

The root cause is that the two sides keep separate copies of the rules. Patching the dump's copy would let them drift again. So I am moving the judgements into shared pieces: the size, the start marker, the header against a given title, and the end (overrun, end marker, trailing bytes, check byte). The loader's CheckSaveHeader and the dump both call them. The dump needs a title to judge against, so the code that finds the "Game.dat" above a dumped file has to keep the basic info it reads in gBasicInfo, not just the character set. When no Game.dat is found, there is no title, and the save is not called another game's. When the title differs, the dump does not refuse the save. It marks the save with "anotherGame":1 in the JSON and dumps it on as its own game's loader would read it.

One existing test now needs a tweak. It writes a default Game.dat beside a save with its own title, and from now on the dump would probably flag that save as another game's. Setting the Game.dat title to the spec's title keeps that test about decoding stored texts.

The real safeguard is a test that runs both sides on the same files and maps what each shows onto one small vocabulary. On the loader side I set the program folder, the data folder, gBasicInfo from the written Game.dat, Japanese messages, and the services. I capture the report's second line and count endProgram calls. I then read the verdict from LoadGame's result, the renamed file, and the report text. I must restore every global afterwards. On the dump side I map the exit code and the start of the refusal onto the same words. A refusal that says the file "holds" too few bytes or "ends" early counts as cut short, because the loader turns those down silently and leaves the file in place.

The dump runs first, and the test checks that the file is byte-for-byte unchanged before the loader, which renames things, gets its turn. The cases that matter are these. A flipped first or last key byte garbles the header, so the save reads as another game's. A save that is another game's and also newer must still read as another game's. An old-form save is judged by its title converted from code page 932. The same save carrying a UTF-8 title must read as another game's, which shows the dump now converts as the loader does.

The remaining cases cover the boundaries and the damage kinds. Too short for the start marker, cut inside the header, and no end marker all read as cut short. Cut mid-part, a wrong start or end marker, and 201 trailing bytes read as damaged, while 200 trailing bytes still load. A tampered body or a changed check byte gives a check-byte failure, where the loader also ends the program. A plain save with all keys zero has no check byte to compare, so it loads.